When the analyser fetches unanalysed files and meets files whose library this host does not know, it logs "AnalysisDataService:: Cant get next unanalysed file Source not found" once for every such file, and again on every later fetch. This can be another host's library or one removed meanwhile. A library with many files therefore floods the log with identical lines. The wanted outcome is one line per unknown library, however many of its files turn up and however often they are fetched. Those files should still be skipped and left unmeasured.

Today, getUnanalysedFiles looks up each row's library, and when the lookup throws std::out_of_range, the catch logs the message and carries on. That is once per file, on every call. The skipping itself is right: the entry is still pushed, the known library's files get measured, and the orphans stay unanalysed. The problem is only the volume. With shared databases, rows of libraries this host does not know are normal, so the message tells nothing new after the first time.

I plan to remember the source ids already reported, in a set named something like unknownLibraries, and log only when inserting the id is new. The set has to outlive a single call. If it were local to the fetch, every fetch would log again, and the analyser fetches repeatedly. Dropping the log altogether would lose the one useful signal that a library is missing. I also add a comment in the catch explaining why it logs per library and not per file.

The existing test is too weak to pin this down. It has one orphan in each of two libraries, so per-file and per-library logging both give a count of 2. I add two more orphans to the library with id 999. The fetch then returns 6 entries, and the log should still count 2 lines. A second getUnanalysedFiles call should return 6 again and leave the count at 2, which checks that the memory spans calls. After analysing until idle, the two known files read "100|0", and the unanalysed count becomes 4 because all four orphans stay unmeasured.